The benchmark suite has no coverage of wire decoding. We have no throughput numbers for checking that an edge frame is canonical, or for decoding a bridge envelope that carries a DATA frame. Without them we cannot see whether decode cost grows faster than the bytes decoded, for example through extra passes or copies on large values. I'd like benchmarks that decode a fixed amount of wire data across small, medium and very large frame values. They should report bytes per second and the message count, so scaling problems show up as a drop in throughput.

The benchmark file currently covers node operations such as versioned content setting. It does not touch the wire codec. The codec's canonical check, check_canonical_wire_edge_frame, walks the input, copies it, re-encodes it and compares the result once per message, and decode_wire_bridge_envelope presumably does the same for whole envelopes. If either one is accidentally quadratic, or copies a large value several times, nothing would catch it. So I want throughput benchmarks that hold total input fixed and vary only the value size. If MB/s stays flat across sizes, the cost is linear in bytes.

I'll fix the corpus at 1 MiB. I generate messages until their encoded total reaches that amount, so a 16-byte value yields many small messages and a 1 MiB value yields a single message just over the limit. Each size is then comparable by bytes processed, which I set from iterations times total. A "messages" counter makes the per-message overhead visible. Frames vary their edge id modulo 64 and their cause by index, and the value fill byte comes from n. That keeps the inputs from being identical without adding randomness. The sizes are 16, 256 and 1 << 20, with microsecond units because the big case is slow per iteration.

Rather than writing two near-identical loops, I'll write a template helper that takes an encode and a decode callable. The frame benchmark passes the free functions directly. The envelope benchmark wraps each frame in a WireBridgeCodecEnvelope with fixed session fields and an envelope_case::Data. It dereferences the encode result, on the assumption that encoding a valid envelope always succeeds. That assumption and the field order of the aggregate initialiser still need checking against the header. If a decode fails, the helper calls SkipWithError with the error message, so a broken codec shows up as an error rather than a fake fast number. DoNotOptimize on the decoded result keeps the work from being elided.

The edge_frame and envelope_codec headers need to be included. I should also confirm that Bytes and the std::to_string usage are already available to this file. Since this is only a benchmark, there is nothing further to test. What matters is that every input decodes cleanly, which the skip-on-error path enforces.